When the program empties the database's "Temp" folder, it also deletes the result pages (QY_Ergebnis*.htm) that a running search is still writing. The search may belong to this program or to another instance on the same database. The browser then finds the pages missing. Emptying "Temp" should leave alone any result pages a search is writing at that moment. Once no search is writing, those pages should be removed like everything else.

Today EmptyTempFolder resolves "Temp\" under the database folder and refuses a folder that is not a real directory. It then calls EmptyFolderNoFollow with a filter that spares only the real jobs folder. Every QY_Ergebnis page therefore goes, even while a search is writing it. Searches now take an exclusive lock on a lock file named kResultPagesLockName in the database folder while they write pages. I can use that same lock here. I try to take it exclusively, without waiting. If I get it, nobody is writing, and holding it through the emptying keeps a new search from starting to write meanwhile. It should also remove the lock file when released, so no stray lock file is left behind.

If the attempt fails with EWOULDBLOCK, a search holds the lock. In that case the filter also keeps names that start with "QY_Ergebnis" and end with ".htm". I do not wait here, because closing should not block on another search. For any other lock failure, such as a read-only folder, the pages are emptied as before. The test should hold the lock through LockResultPages and empty "Temp". It should check that both pages survive while other files go. After releasing the lock and emptying again, it should find "Temp" empty and no lock file left.